Formatting timestamps as local ISO times is slow when many files are listed. Every conversion makes Qt's local-time handling ask the C library, which reads /etc/localtime again each time. The output should stay the same local time with offset, whole seconds, without that repeated system-file lookup.

Today IsoTime converts the instant with toLocalTime, strips the milliseconds, and re-expresses the result at the local offset with toOffsetFromUtc before formatting as Qt::ISODate. Both the local conversion and the offset lookup go through Qt's local-time path. That path calls into libc, and libc rereads /etc/localtime on every call. For a listing with many timestamps this repeats for each one. The nanosecond formatter IsoTimeNs in the other file has the same problem. I want both to use platform::InstantToLocal, which applies zone rules loaded once (platform::LocalZone).

In IsoTime I work in UTC throughout. I take toUTC, drop the milliseconds there, and ask InstantToLocal only for the offset. Then toOffsetFromUtc with that offset gives the same formatted string without Qt touching local time. Invalid instants still return an empty string. Trimming milliseconds in UTC equals trimming them in local time, because offsets are whole seconds. A test should pin output across a DST transition and at a negative-offset zone. It should also confirm the offset matches what toLocalTime gave before.